Components that hold pictures cannot keep them in a component stream. The filer lets an object define extra properties (old names, data without a published property), but there is no way to store raw bytes such as an image's file data. The reader and writer also have no notion of a binary value, even though the stream already knows a binary value kind. Graphic-bearing controls need their picture to survive a save and reload through the normal streaming path.

Today the filer header declares TReader and TWriter with integer, float, string, ident and boolean values, plus a position for lookahead. TFiler::DefineProperty takes read and write callbacks over those. The value-kind enum already has vkBinary, but nothing reads or writes one. A graphic such as TBitmap is gaining LoadFromStream and SaveToStream over a TStream. Its data is a byte stream, and nothing in the filer can carry that.

I'll add a virtual ReadBinary(TStream&) on TReader and WriteBinary(data, size) on TWriter. These get default bodies that raise EReadError and EWriteError, not pure virtuals. That way existing stream formats keep compiling and fail clearly only when someone actually asks for binary data. Formats that support it override them. On TFiler, DefineBinaryProperty wraps DefineProperty rather than adding a second registration path, so every filer implementation gets it for free. Reading fills a TMemoryStream, rewinds it to 0 and hands it to the callback. Writing gives the callback an empty memory stream and writes its Memory()/Size(). A null read or write proc stays null, so a read-only or write-only property still works. The header only needs a forward declaration of TStream. The bodies can live beside TMemoryStream in the streams source, which then includes this header.

A test should cover three things. A format without binary support raises the read and write errors. A format with support round-trips bytes through DefineBinaryProperty. The read callback sees position 0, and an empty write produces a zero-size value.